Three of the explosion presets look weak next to the others. "lightning" bursts out in a stiff, evenly spaced, staggered pattern, and its sparks die almost as soon as they appear. "cross flare" has main arms that stop short and fade before they register. "fire ring" is a small, sparse ring that barely expands. The presets should be tuned so that lightning reads as a sudden, irregular crackle with a cold white-blue tint. The cross arms and the fire ring should reach further and linger longer. All preset names and positions must stay the same.

Each of these presets is a list of layers. A layer's look comes from a few fields: node count, a speed range, drag, fade, and flags such as even and nodeDelay. In "lightning" the spark layer has 16 nodes at speed 0.4 to 0.6 with drag 0.005 and fade -1.4, and it sets even = true and nodeDelay = 10. My reading is that the sparks are placed at regular angles and emitted one after another. High drag plus a steep fade kills each spark close to the centre, and the regular spacing makes a deliberate, clockwork-looking spin. That is the opposite of lightning.

For lightning I drop even and nodeDelay so that every spark probably fires at once at random angles, which gives the crackle I want. I also go down to 14 nodes so the random burst does not turn into a uniform haze, and raise the speed range to 0.45–0.7. Drag drops to 0.0035, fade goes from -1.4 to -0.9 so each streak lives longer, and scale goes up slightly to 0.55. The layer has no color today and probably renders in the image's default. I give it 0xE8F0FF so it sits close to the flare layer's 0xE0F0FF and the whole effect reads as cold electric light. I leave the flare layer as it is, because it already gives the central flash.

For "cross flare" I change only the first spark layer, which holds the four main arms. Drag goes from 0.0035 to 0.0025 and fade from -0.8 to -0.6, so the arms travel further and stay visible longer. The diagonal layer keeps its 0.0035 drag and -0.9 fade. The main cross should now clearly outreach and outlast the diagonals, which gives the shape a clearer hierarchy. For "fire ring" the ring feels too tight and too dotted. I raise speed from 0.16 to 0.26 (min and max stay equal so the ring stays circular) and cut drag from 0.0024 to 0.0016. Fade eases from -0.55 to -0.4. A bigger circle with the same 20 nodes would show gaps, so I go to 24 nodes and keep even = true.

I considered changing how drag or fade are applied in the particle engine instead. That would shift every preset that shares these fields, and most of them already look right. Per-preset tuning touches only what is wrong. The table is constexpr data, so the edit stays local.

There are a few edge cases. Lower drag combined with higher speed means particles may travel far enough to spill past wherever explosions are usually drawn. I should watch that at the typical explosion position. Longer life from the gentler fades also means more particles alive at the same moment when several explosions overlap. Fire ring going from 20 to 24 nodes adds to that too, though probably not by much. Removing nodeDelay changes lightning's timing from staggered to instant, which is intended. Anything that relied on its old duration, such as a paired sound, might need a look.

Nothing structural changes. The number of entries stays the same, so kExplosionPresets, the index comments and any code that selects presets by number or name stay valid. A test should check that the table still holds kExplosionPresets entries and that "lightning", "cross flare" and "fire ring" keep their names and indices. It could also check that every speed, drag and fade value in those entries stays in the ranges the renderer accepts. The look itself needs a visual check.